Typing in the command prompt can freeze the window. When the word being completed starts with "~/", or is relative with no current folder, the completer looks up the home folder on the UI thread before starting its background listing. Finding the home folder may query the user database, and that can stall. All the slow work for prompt completion should happen off the UI thread. The completions offered must stay the same, and names that cannot be file names should still produce no offer.

Request currently builds the folder to list on the UI thread. A "~/" prefix is replaced by GetHomeDir(). A relative word is placed under m_folder(), or under GetHomeDir() when that is empty. The result then goes through FileNameFromEdit, and only the native bytes reach the MayHang lane. Those GetHomeDir() calls are the problem, because finding the home folder may consult the user database, and that can block. The worker lane is there precisely for calls that may hang, so the lookup belongs inside it.

I keep "~" symbolic in the folder string. A "~/" directory passes through unchanged, like an absolute one. A relative word with no base becomes "~" + "/" + dir, which also starts with "~/". The worker lambda captures the QString and expands a leading "~/" with GetHomeDir(). It then runs FileNameFromEdit, and returns empty Candidates when the name cannot be converted. Before, a failed conversion called Hide() at once. Now it yields an empty result through Offer. I still need to check that Offer hides or offers nothing on an empty list. m_text, m_caret and the generation are now updated even when conversion will fail, which is harmless because a later request bumps the generation. The task label now shows "~/…" rather than the expanded path. The "~user" branch and a bare "~" with no slash still hide as before.

A test should check that completing "~/x" lists home entries starting with "x". It should check that a relative word with no current folder lists under home. It should also check that an unconvertible name offers nothing, and that Request itself never calls GetHomeDir.